A snapshot taken from the console always captures the whole window, so the open console and any message box end up drawn over the picture of the view. The command should give a clean picture of the view alone by default, with an option to keep the whole window. Shift-clicks should also reach the views with their modifier keys.

Today VDMainWindow::drawFrame draws the content window, then the console while it is open, then an open message box, all into the current framebuffer. The snapshotter only calls that one form, so a snapshot requested from the console always contains the console itself. I want a way to choose what goes into the frame. The plan is an overload that takes a Parts value, Everything or ContentOnly, and skips the console and message box for ContentOnly. The existing virtual drawFrame() forwards Everything, so subclasses and current callers keep their behaviour. The theme begin and end calls and the content window still run in both cases. The snapshot writer then takes the parts value, and the command's whole-window switch maps onto it.

While I'm here, mouse-up and mouse-down events rebuilt in handleMouse lose their modifiers. I'll copy getModifiers from the incoming button event so a Shift-click survives the routing. The test should show that a view-only shot matches a clean frame even with the console and a question open, and that the whole-window shot differs.